In the plot view, making the window narrow lets the left panel shrink below its intended width, which cuts off variable names. The plot itself can also get so narrow that the time-axis labels print on top of each other. Both should keep a sensible minimum width so they stay readable.

Right now the left panel in PlotWidget only gets a maximum width: 240, or the panel's minimumSizeHint width if a large font needs more room for the file buttons. Nothing stops the layout from squeezing it narrower than that, so the variable names get clipped. The ReplayWidget sets both a minimum and a maximum of 240 so that the names show in full. I want this panel to behave the same way, including the font-driven widening, so I switch to setFixedWidth with the same qMax expression. That keeps a single source for the width instead of two separate calls that could drift apart. I'm also updating the ReplayWidget comment so it still says it matches the Log Viewer's panel.

The plot has the same kind of problem. The QCustomPlot widget has no minimum width, so the m:ss time labels overlap when it gets narrow. I'm giving it a minimum based on the font instead of a pixel count: ten times the horizontal advance of "00:00". That scales with the font and DPI and leaves room for several labels side by side. One consequence is that the window's own minimum width grows, which is acceptable. A test should check that the left panel's width cannot drop below 240 and that the plot's minimum width follows the font metrics.